The list-view test fixtures carry a helper that builds a sample plug-in library: six named template plug-ins across the user and system libraries, one marked as translated and one registered as a market install. It probably has no remaining callers, and its header comment says it returns names when it returns nothing. Meanwhile the sidebar tests keep their own private copy of the appearance switcher. The test support should be lean and accurate, with one shared way to switch between light and dark.

Today `makeSampleLibrary` uses `PluginFixtures::makeTemplatePlugin` to create "Glow Pack", "Lower Thirds 标题", "Gradient Backgrounds", "Slide Wipes", "Film Grain Pro" and "Zoom Blur", giving some of them an older `ozml` of 5.13. It registers the "Film Grain Pro" path with `MarketInstallRegistry::registerPaths` under "m-1001", and marks the translated subtitle through `LocalizedStore::mark(record, 4)`. Its header comment promises that it "Returns the names in list order after a scan", but the function returns `void`. I still need to grep the test tree to confirm nothing calls it. If nothing does, I would rather delete it than fix the comment and keep dead setup code.

Deleting it means the declaration and its comment go from the header. The `LocalizedStore.h` and `PluginFixtures.h` includes can go too, because nothing else in this file appears to use them. `MarketInstallRegistry.h`, `AppState.h`, `OperationsCenter.h`, `Appearance.h` and `TestEnv.h` stay, since `scan`, `find` and `setAppearance` may still rely on them. I need to check that before I trim any further.

The sidebar test file defines its own `setAppearance` in an anonymous namespace. It writes the mode to `QSettings` under `Appearance::settingsKey` and calls `Appearance::instance().apply()`. I will drop that copy and pull in `ListFixtures::setAppearance` with a using-declaration, which also avoids a clash between the two names. I should check that the shared version behaves the same for "light" and "dark". The check afterwards is that the test suite builds, and that the sidebar appearance tests and the list tests pass unchanged.